A few lines in the import-program test for host imports whose data depends on other parameter values run past the project's line-length limit, as does a condition in the object-assignment lookup in the import code. They probably trip the formatter check and are awkward to read side by side. The same test also spells out the full expected host output for an opened editor session twice, word for word. The goal is tidy code that meets the formatting rules and states that expected output once, so the two session checks cannot drift apart. No behaviour should change.

The test builds a statement that selects sub_group_id from sub_to_object for a device object, ordered by position, and the whole constructor call sits on one long line. Further down it compares the links of record 0, device 3 against a vector holding a single "sub:ga" string, also on one line. It runs the host twice with the session argument, the input "edit 3\nstop\n" and the same action script. Each time it compares the output to the literal "result=1 finished=0\nreturn=1\nresult=0 finished=1\n", followed by a wrapped `<< Log()`. In the import code, the find_if lambda in ObjekteZuordnen ends its matching condition with a line that includes `!vergeben.count(e.DeviceObjectId)` and is too long.

None of this is a logic bug. It is only line length and duplication. I will break the long calls at the argument boundary the formatter prefers. For the Statement, the SQL string moves to its own line, aligned under the opening parenthesis. For the links comparison, the expected vector moves to a continuation line. In the lambda I move the final `!vergeben.count(...)` term to its own line, so the `&&` chain keeps its order and meaning.

For the repeated expectation I could split each literal across lines. But the two session checks are meant to assert the same outcome: the first run opens the dialog once after the data-matching message box, and the second run opens without a message box and leaves the stored data unchanged. A single local string named near the script, set beside it, states that intent once. It also lets each EXPECT_EQ, with its `<< Log()`, fit on one line again. It has to be declared after the script and before the first Host call so both uses can see it.

The edge case to watch is changing a test's meaning by accident. The constant must hold exactly the same characters as both old literals, including the trailing newline. The SQL text and the expected link string must stay identical. The test should keep pinning the same behaviour: one MessageBox whose title starts with "Datenabgleich", the object ids in record field 15, the sub101 link, no message box on the second run, unchanged StoredData(3), and function() equal to 2.